The end-of-data tests cover AU files from arecord only as 16-bit stereo, written to a file or truncated from a pipe. AU files in mu-law, where a mono frame is a single byte, are not exercised, although that is where a reader's handling of arecord's placeholder data size and a partial last frame can differ most. Mu-law mono recordings from arecord should be covered both written directly and piped, with their expected frame count and rate checked against sox. That expectation must stay correct for files that are not two-channel.

Right now the writer table has two arecord AU entries sharing one command prefix: 16-bit big-endian, two channels, 44100 Hz. One writes a fixed sample count to the output. The other pipes through `head -c` to cut the stream, leaving arecord's placeholder size in the header. When the end rows are built, the "sox" oracle is picked by exact name, either "piped-end.aiff" or the writer file "arecord-piped.au", because FFmpeg refuses that piped AU. In the data function a sox-oracle row takes its frame count from the "Samples read" line of `sox ... -n stat` and divides it by a hard-coded 2. The rate always comes from `reference.rate`.

I want a mu-law mono variant of both arecord cases. It uses the same `-q -D null -r 44100 -t au` options with `-f MU_LAW -c 1`. The direct one keeps `-s 264600`. The piped one is cut with `head -c 264624`, and the flags mirror the 16-bit pair: "DP" for the file and "P" for the pipe. One-byte frames matter because every byte is a whole frame, so a cut can never leave a fragment. Only the header's placeholder size is left for the reader to get wrong. I'll keep the comment over the new entries short, because that interplay is subtle.

The piped mu-law file will be refused the same way, so it also needs sox as its oracle. Adding another exact-name comparison to the nested ternary would be clumsy. I'll pull the condition into a `bSoxReads` flag that matches "piped-end.aiff" or any writer file ending in "piped.au". That covers "arecord-piped.au" and "arecord-mulaw-piped.au". The other piped writers I know of end in other extensions, such as the GStreamer ".wav". I still need to check that no other writer's file ends in "piped.au", or it would switch to sox without my meaning it to. The comment above the row should also say why AU rows use sox.

The division by 2 is wrong for mono: it would halve the expected frames. Rather than special-case the file name, I'll ask sox for the channel count with `sox --i -c` and divide by that. If sox prints nothing usable, `toInt` gives 0, so I clamp with `std::max(..., 1)` to avoid dividing by zero. The rate for sox rows should likewise come from `sox --i -r` on the file, not the reference. I'll hold it in a local `rate` that defaults to `reference.rate` and pass that to `newRow` in place of `reference.rate`. The ffmpeg and bare rows keep the reference rate. A small lambda wrapping `runTool("sox", {"--i", what, path})` keeps the two queries tidy.

The new rows should show that a mu-law AU from arecord, direct or piped, reports 44100 Hz and the frame count sox reads, one frame per sample. The existing 16-bit piped AU row should keep the same expectation, since sox reports two channels there and the divisor stays 2.